The Qt rich text document keeps its own copies of logic that already exists elsewhere. It has its own conversions between our character and paragraph attributes and Qt's fonts and formats, and its own code for reading and saving files. These copies have drifted apart. Left-aligned paragraphs set through the editor do not keep the "left whatever the text direction" meaning the document model gives them. Files opened in the editor are also read differently from files read elsewhere. I want the editor to load, save and format exactly as the shared document code does, so the two paths cannot disagree again.

Right now QtRichDocument does everything itself. setselstyle builds a QTextCharFormat bit by bit from StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. setdefaultattributes builds a QFont by hand the same way. paraattributes and setparaattributes map Alignment and the three indents to and from QTextBlockFormat inline, using pixelsperpoint() / 20 as pixels per twip. A file-local stylebits helper sits in the anonymous namespace. loadfromfile opens a QFile, reads it whole and calls readrtf. savetofile calls writertf and writes through a QSaveFile so an interrupted write leaves the old file alone. The document model code has its own versions of most of this: a private blockformat, and inline style packing in attributes and charformat. The font chooser and options dialog also build sample fonts by hand.

The drift is real. The model's blockformat sets left as Qt::AlignLeft | Qt::AlignAbsolute, but the editor's setparaattributes uses plain Qt::AlignLeft. A paragraph made left-aligned in the editor could therefore flip side in right-to-left text, while the same paragraph coming through the model would not. That is exactly the bug that duplicate mappings invite. So instead of patching the one flag, I will make the Qt model code the single owner of these conversions and expose them: setstyle, stylebits, fontof, blockformat and a free paraattributes that takes the block format, whether it is in a list, and pixels per twip. The editor's member is also named paraattributes, so it must call the free one fully qualified as quendrel::paraattributes. The bullet-list handling in setparaattributes stays where it is, because it needs the live document and cursor.

For files, I'd rather not keep a second RTF reader path inside the editor. MemoryDocument already knows RTF, so the editor can fill a MemoryDocument through its own byte loader and then copy it across with the existing truncation logic. That moves the readrtf/writertf and rtf.h dependency out of this file. Reading goes through readsourcefile(path, format), which returns SourceBytes with a failure code. I'll split a loadbytes(std::string_view, FileFormat) out of loadfromfile so the byte path can be driven without touching disk. Saving rich text builds the model with qttomodel as before and lets MemoryDocument::savetofile write it. Plain text uses replacewholefile with texttofile(text()). I still need to check that replacewholefile and MemoryDocument::savetofile keep the write-beside-then-replace guarantee that QSaveFile gave. If they don't, this change would quietly lose it.

Plain text loading stays as settext(textfromfile(bytes)) returning true. A failed read must still return false before any text is replaced. Since readsourcefile is given the format, its handling may differ per format, and I should confirm that plain text isn't rejected by something meant for RTF. The stylebits in the model now uses font.bold() rather than comparing weight against QFont::Medium. I should make sure that reads the same for the weights we produce.

Other callers should move too. FontChooser::showsample and Toptionsform::showsample can start from fontof(a) and then override the point size with their own limits. Both need the qtdocumentmodel header. The QFile and QSaveFile includes go away from the editor.

Tests should pin several behaviours. A left-aligned paragraph set through setparaattributes should stay on the left in right-to-left text. Styles should round-trip, so setselstyle followed by reading attributes back gives the same bits. Indents should survive conversion to twips and back. Loading a missing file should return false and leave the content untouched. RTF loaded through loadbytes should match what MemoryDocument reads from the same bytes. A failed save should leave the existing file intact.